The sprite tests and the DirectDraw emulation tests each keep their own helpers for reading and writing a surface's pixels through a lock. The sprite fixture declares surface_bytes and set_surface_bytes, and the ddraw fixture has pixels_of and set_pixels8. These do the same job under different names, so a test author has to remember which suite uses which. I want a single pair of pixel read/write helpers shared by every test suite, with the same names everywhere, so that tests read consistently and a fix to how pixels are read through a lock only has to be made once.

Today the sprite fixture header declares two free functions. surface_bytes returns the packed rows of a surface's pixels, read through a lock. set_surface_bytes writes packed rows back through a lock. Their definitions probably sit in a source file next to the sprite tests. The sprite draw test uses them in its SetUp to fill the destination with BACKGROUND and to load the keyed 24 x 32 frame. It also uses them in changed(), in at(), and to reset the destination between the scaled draws. Separately, the ddraw tests call pixels_of and set_pixels8, which are fixture helpers doing the same locked copy.

The duplication is the whole problem. Two implementations of "lock, copy rows skipping pitch padding, unlock" can drift apart. For example, one may handle 16-bit surfaces and the other may be named as if it only handles 8-bit ones. The sprite tests already rely on 16-bit reads in the sixteen-bit cut test, so the shared version has to return width times height times bytes-per-pixel, packed with no row padding.

I'll move the pair into a shared test support header, support/surface_pixels.h, named read_surface_pixels and write_surface_pixels. The sprite fixture will include it, and its own declarations go away. I'm choosing neutral names over keeping either existing pair. surface_bytes reads oddly next to a writer called set_surface_bytes. set_pixels8 implies a bit depth it shouldn't be tied to. Including the support header from the sprite fixture, rather than from each test file, keeps the test files unchanged apart from the renames and the include order. The ddraw fixture probably needs the same include, which I still need to check. The old definitions of surface_bytes, pixels_of and set_pixels8 need to be deleted. The new support source also has to be added to the build for every test target that links it, and that needs a look at the test build files.

In this file the work is mechanical. Every surface_bytes call becomes read_surface_pixels and every set_surface_bytes call becomes write_surface_pixels. While I'm here, I'll move sprite_fixture.h to the top of the includes as the file's own fixture header, followed by a blank line and then the engine and platform headers. That matches the ordering I'm applying in the other test files. It also means the fixture header has to compile on its own, which it should once it includes the support header itself.

There is no new behaviour to test. The tests themselves are the check. The fractional-position test's changed box (top 20, right 33, bottom 51) and the scaled-draw expectations, such as changed().right being 28, must still pass unchanged. So must the ddraw byte-exact comparisons, including the 16-bit low-word fill and the 16-bit keyed copy. If any of them shifts, the shared helper differs from the old ones in padding or byte order, and the helper has to be fixed, not the expectations.